On a file system without an atomic folder exchange, replacing the install folder takes two renames. If the new folder cannot take the install folder's place and the old folder then cannot be put back either, the old folder is stranded beside the install folder and nobody is told. Pendro reports an ordinary swap failure, and the folder may later be taken for leftovers. The user must instead learn where the old folder now lies and what occupies the install folder's place. An unpacked tree that never took the place should not be left behind.

Today `exchange_folders` tries `renameat2` with `RENAME_EXCHANGE`. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to renaming `to` to `aside` and then `from` to `to`. If the second rename fails, it tries to rename `aside` back to `to` but ignores the result and returns only the second rename's errno. So the caller cannot tell "nothing changed" apart from "the installed program now sits in the staging area and the install folder's place is empty or taken". It returns `swap_failure`, and the old folder lies in a staging folder that cleanup is likely to treat as debris. The same blind spot exists where a failed set-aside is undone with a second `exchange_folders` call.

I want the exchange to report two things: its errno, and whether the folder that was at `to` was stranded at `aside`. When stranded, the swap touches nothing more. The old folder is the whole installed program wherever it lies, so I leave it alone. I build a dedicated failure with code "update_swap_stranded" that names the path, says whether the install place no longer exists or is occupied by something else (checked by `symlink_status` without following links), and asks the user to move it back before quitting. That failure also carries the install folder and a place field of "empty" or "taken", and the outcome records the stranded path. The header needs a `stranded` member on `SwapOutcome` and the two new fields on `UpdateFailure`. Callers, and probably the staging cleanup, must keep that path from removal; that still needs a look.

I also need to exercise this path. The only hook today is the `swapped_in` callback, and it cannot make a particular rename fail, or make the exchange report EINVAL, on a file system that supports it. So I replace the callback parameter with a hooks struct carrying optional `exchange` and `rename` functions alongside `swapped_in`. A small wrapper calls the hook when one is set and the system call otherwise. I prefer this to a global switch or to tricks with permissions, because it keeps production behaviour identical and lets each test script exactly which rename fails. The existing tests pass `swapped_in` by designated initializer.

A second gap is the new tree. When carrying the companion fails, or when the forward swap fails without stranding anything, the unpacked tree stays at `new_tree`. That is true whether the exchange failed outright, the first rename failed, or the second failed but the way back worked. Since it never became the install folder, it is this update's own, so I remove whatever sits at the companion's place without following links, then the listed install tree. I do not do this in the stranded case, or after the tree was swapped in, because by then files may have been written into it by path.

In the undo after a failed set-aside, the aside is `new_tree`. If that undo strands, the new tree is back at `new_tree` and the old tree is still whole at `old_tree`, since set-aside failed before anything went. So I report `old_tree` as stranded. The other two branches keep their present behaviour.

Tests should force the fallback by making the exchange return EINVAL and should count renames into the install root. If both renames work, the swap replaces the folder. If the first fails, I expect "update_swap_failed", the old folder back in place, and the new tree gone. If the first and the way back both fail, I expect "update_swap_stranded", the old folder whole at the old place, and the message and place field reflecting an empty install root.